Remove the blocked-reader query from the fake device test helpers. It reports how many reads are waiting at one instant, and that racy snapshot invites tests to poll or sleep on timing. Tests should rely on the other, deterministic observers instead.

Today the fake device helpers expose several observers, each wrapped in `locked(devId, ...)`: `closeCount`, `openParams`, `isOpen`, `readCount`, `scriptLeft`, `writes`, and also `blockedReaders`, which returns `d.blocked`. The header comment calls it "reads waiting right now". That value is a moment-in-time snapshot of threads parked inside a read. Any assertion built on it depends on scheduling, because a reader may not have reached the wait yet when the test checks. `readCount` (reads that returned) and `scriptLeft` (scripted reads not yet taken) describe settled state, so they are the better things to assert on.

I'm dropping the helper and its declaration together, so nothing can call it. I'm not making it wait or retry, since that would hide the race rather than remove it. Any remaining callers probably need a look and rewriting in terms of `readCount` or `scriptLeft`. Whether the `blocked` field inside `FakeDevice` is still needed by the fake's own logic also needs checking. No new test is needed; the existing suite just has to build and pass without this call.